Some of the code in this test helper, and across the project, puts single-statement `if` and `while` bodies on the same line as the condition. Nearby files also have includes out of order. This does not match the project's formatting style. Bring these helpers in line with the rest of the codebase so automated format checks pass and reviews don't fill up with whitespace noise. Behaviour stays the same.

In `waitForLine` and `readLines`, three statements keep their body on the condition's line: the prefix match that returns the line, the deadline-or-not-running check that returns `std::nullopt`, and the `canReadLine` loop that appends trimmed lines. Functionally they are fine. The problem is purely layout: the project's formatter wants a short body on its own indented line and no braces added. Other files get the same treatment, including short one-line functions being expanded and include blocks sorted. So this is probably one pass of the formatter across the tree, not hand edits.

I leave the logic untouched. The comparisons stay exactly as they are, `left.count() <= 0` and the `QProcess::NotRunning` check, and so does the 100 ms wait in `readLines`. I don't add braces, because the formatter's output is what counts. No new test is needed. The existing process-driven tests that use these helpers should pass unchanged, and the format check itself should come out clean.